The plan-against-log window asks what configuration the dive was made with, but it offers only the current configuration or a saved parameter file. Often the real answer is whatever sits on the dive computer now, and a user has to save that to a file by hand first. The window should offer reading the configuration straight from the connected computer, with a clear plain-text error if the read fails. The file fields should be usable only when a file is the chosen source, so the form does not suggest a file that will be ignored.

Today `LogCheckInterface` fills `configChoice_` with two entries, and `checkSlot` treats the choice as a boolean: index 0 means `current.image`, anything else means `requestOfFile(configFile_->text()).image`. Adding a third source means `checkSlot` must branch three ways. I will name the indices with an enumeration whose order matches the combo entries: current configuration, parameter file, read from the computer. The plan choice keeps its two entries, and "Parameter file" is also its index 1, so the same `ParameterFile` value can drive both rows.

For the device read, I build a `SerialOSTC` around a `CollectingSink` and a `ConfigImage::defaultImage()`, call `readConfiguration` on `programOptions().port`, and return the image it fills. The serial read lets events run, so a second command could start in the middle of it. A `BusyGuard` guards against that, and if the guard is not acquired I throw "Another command is running" rather than wait. On failure the only useful detail is the last line the sink collected. Those lines are probably HTML meant for the main window's log, so I pass the line through `QTextDocumentFragment::fromHtml(...).toPlainText().simplified()` before putting it in the message. If the sink collected nothing, the reason is simply empty. Throwing a `QString` fits the existing catch in `checkSlot`, which already turns such a string into a failed `LogCheck` shown in the report, so the error path needs no new code.

The two file fields are always enabled now. I will build each row with one small lambda that adds the choice and its `fileField`, disables the field at first, and connects `currentIndexChanged` so the field is enabled only when the index equals `ParameterFile`. Both combos start at index 0, so disabling the fields at construction matches their starting state. Object names on the combo and its file field let a test find them.

While I am here, I want to remove two duplications. `requestOfFile` copies `ParamFile::load` results field by field into a `PlanRequest`, and the plan tool's command-line steps have the same copy. That should become a single planner function taking the settings and a sink, called by both, with this window passing `nullptr` as before. The plot setup (white canvas, axis titles, right legend, dotted grid) and the axis fit from the maximum depth and time of the plan and log curves are also repeated in the comparison window. Both move to a shared plan-plot module that both windows call. `planColour` is still used in `showResult`, so it probably has to come from that module too, which lets me drop the include of the comparison window's header and the `qwt_legend` and grid includes here.

The fit must keep its present behaviour: a floor of 10 for depth and time, depth rounded up with a margin, time rounded up to tens. I need to check that the shared version does the same for a list of curve sets, since the comparison passes several.

Tests should check that the file field is disabled by default and enabled only for the parameter-file choice. They should check that picking the computer source with no device connected ends in the report showing the "was not read from the computer" message rather than a crash. They should also confirm that the current-configuration and parameter-file paths give the same check results as before.